The test suite is getting hard to read. clang-format breaks each row of the table-driven tests, such as the tuft-file export and import cases, into one field per line, so a single case fills a dozen lines and reading a whole table means a lot of scrolling. Several tests also restate the same point in slightly different forms. I want the tests trimmed back so each case reads as one compact row and each test states its point once, while the behaviour the tests pin down stays clear.

The export test `WritesExactFileSets` drives a `TCase` table. Each entry has a name, four small integers, three cell-row strings and the expected bytes, which are built with `Cat` from `Text`, `Head`, `Creel10` and literal byte lists. clang-format lays every field out on its own line. The result is that "UTPA", "reversed", "HLCS", "SCROLL3" and "COLORTEC" each run to six or more lines, and in "HLCS", "SCROLL3" and "COLORTEC" the nested `Cat` arguments fall one per line under them. A reader then can't match the numbers in a row to the comment that explains that row.

I considered restructuring the table into named builder calls or designated initialisers so the formatter would produce something readable. That adds machinery to a test for no gain in what it checks. The smaller move is to wrap the table in `// clang-format off` and `// clang-format on` and lay each case out by hand: the scalar fields and cell strings on the first line, and the expected bytes on one or two lines below it. The import test's `TuftFilesOfBothVariants` table has the same problem, so I'll give it the same treatment to keep the two tables consistent. The guard should cover only the `cases` array, so the loops around it stay under the formatter. The data itself must not change. Every byte and every cell string needs to stay exactly as it is, because these cases pin the file format.

In `NamesTheSetAfterABaseNameOfAtMostEightCharacters` the second half creates a fresh `TTempDir other` and makes two points. First, a nine-character base name is refused with "Error, filename can not exceed 8 characters: LONGNAME9" and leaves the folder empty. Second, "A.B.TUF" yields companions "A.CLR" and "A.DAT". I want this half of the test to be about one thing, the companion naming, so I'll drop the long-name block and put a short comment on `other` saying the companions take the name up to the first dot. Dropping that block means the eight-character refusal, its exact message and the empty folder are no longer checked here, yet the test's name still promises that limit. Before I finish I need to look for another test that asserts the refusal. If none exists, I'll either restore the check or rename this test so it doesn't promise more than it checks.

The same cleanup applies elsewhere. In the CLI tests, long `RunCli` argument vectors become `RunLine` strings, and the usage-error checks collapse into a loop over line and status pairs. The two broken settings files in the dump-failure test share one loop. The pattern test drops assertions that don't serve its point, such as `NoControls`, `StateNames` and the region count. It also replaces the two `std::find` searches over the design grid with one direct check that `DesignColours[8][5]` is 3. In the exchange-flow tests, the separate shared-dialog test folds into the export test: a cancelled second export shows the dialog still holding "out". That test's own first export puts the name there, which replaces the old test's extra export of "first.name.SET".

Some edge cases need attention. The "A.B.TUF" check still has to prove that companions split at the first dot, not the last, so the expected set "A.B.TUF", "A.CLR", "A.DAT" stays as it is. The folded dialog check depends on the name chosen in that same test, so the export's target needs to be one whose shortened name is "out". The loops need trace output, either `<< line` or `SCOPED_TRACE`, so a failure still names its case.

In the end no test should lose a byte of expected output. The hand-laid tables should survive a format run untouched, and every behaviour checked before should still be checked somewhere, with the eight-character limit being the one I still have to confirm.